Smooth (filtered) image drawing on the canvas is slow, and it gets much worse on high device-scale screens, where every picture covers many more screen pixels. It also computes sample positions in 64-bit arithmetic that can overflow when an image's stored size or position is large, which then yields wrong pixels. The filtered output should be produced much faster, with exactly the same pixels as today, keyed-transparent pixels included. Sample positions should also stay correct for any stored size and position, so that large scaled screens can be benchmarked and drawn reliably.

Today drawImageSmooth maps each output pixel centre onto the source and blends the four surrounding pixels with 8-bit fixed-point weights. The column taps are computed once, and the two source rows a screen row needs are read into rowA and rowB, with a swap when the next row's top row is the one already loaded. The inner loop is heavy, though. For every output pixel it masks four pixels, builds four product weights, tests each against the transparency key, and accumulates four channels. On a scaled screen the same source row feeds many screen rows, so all of the horizontal work is redone again and again.

The filter is separable, and the key test belongs to a single source pixel. Each of the four weights is a column weight times a row weight. A keyed pixel contributes nothing whatever its row weight is, and a zero weight contributes nothing anyway, so dropping the early `continue` changes no sum. So I can filter each source row across once into per-column sums of colour times column weight, plus the sum of column weights of the non-keyed pixels as an alpha. Each screen row then only mixes two such filtered rows by wt and wb. The final r, g, b and alpha are the same integers the four-tap loop produces, so the output is identical. I keep the two-slot cache, now holding filtered rows (a row index plus r, g, b, a vectors), and swap whole slots. A cache of all filtered rows would cost memory proportional to the image for no gain, because screen rows advance monotonically.

The arithmetic still fits in 32 bits. A filtered channel is at most 255·256, mixed totals are at most 255·kFull, and adding old·inv plus the rounding half stays under 2^32. Since kFull is 65536, division becomes a shift with the same result. When alpha equals kFull, inv is zero, so I can skip reading the destination and write the rounded colour directly. That is the common opaque case and gives the same value as the general path.

In tapFor, (2·pos+1)·in·kOne can overflow 64 bits when pos and in are both near the int range. Stored sizes and positions can be that large, and the offset and destination size come from them. A 64-bit floorDiv cannot be rescued after the product has already overflowed. So I do the numerator and the floor division in a 128-bit type, declared with `__extension__` to keep pedantic builds quiet. I clamp to [0, (in−1)·kOne] before narrowing, which keeps the cast defined.

Some edge cases need care. On the last source row, i0 equals i1. The top slot is filtered for it and the bottom slot filtered separately, which reads the row twice, but that is correct. When rows[1] already holds t.i0, the swap leaves a stale row in slot 1, which is then refiltered for t.i1. The output pointer is now offset by d.left and indexed by k, matching the column vectors.

A test should compare the new output bit-for-bit against a direct four-tap reference. It should cover keyed pixels at every tap position, partial alpha over varied backgrounds, downscaling and upscaling, and the clamped edges. It should also cover positions and sizes whose products exceed 64 bits. The benchmark harness has to simulate a device scale. Its HeadlessCourse gains a scale for the desktop and multiplies page coordinates by deviceScale when moving the pointer. Other users of the harness probably still need a look.